The text decoder's byte-order-mark detection goes through a small local helper that only forwards to QByteArray::startsWith and adds nothing. Drop that indirection so the BOM checks read directly, keeping decoding behaviour exactly the same for UTF-16 LE/BE, UTF-8 and unmarked input.

Right now DecodeText checks for a byte-order mark by calling a file-local StartsWith helper in the anonymous namespace. All it does is return bytes.startsWith(mark), so it is pure indirection: a reader has to jump to it only to find it forwards unchanged. I would rather call bytes.startsWith directly at each of the three checks, for the FF FE, FE FF and EF BB BF prefixes, and delete the helper. Inlining is the better fix than keeping the helper and trying to make it useful, because there is no extra logic it needs to hold.

Behaviour has to stay identical. Each branch still slices past the mark (two bytes for UTF-16, three for UTF-8) before calling Decode, and input with no mark still falls through to DecodeWithoutMark. The order of the checks stays the same, so an FF FE prefix is still read as UTF-16LE. The helper probably has no other callers, but I should confirm that before deleting it. Existing tests for each mark plus the unmarked case should pass unchanged.